Downloading a report or a history file from the report FTP account has no size limit today. An oversized or runaway remote file can fill the local report or history directory. Reports are a few kilobytes and histories a few hundred, so anything far larger should be refused rather than downloaded.

Today `SessionRapport::TelechargerRapport` and `RecupererHistorique` both call `m_ftp.get` with only a remote name and a local path. Whatever the server sends ends up under `RepertoireRapport` or `RepertoireHistorique`, with nothing to cap it. The files really are small: a report is a few kilobytes and a long history a few hundred. I'll put a ceiling of 16 << 20 bytes, 16 MiB, in a shared constant `TailleRapportMax` next to the report account definition and pass it as a third argument to both `get` calls. Placing the cap in the transfer call, rather than checking the listed size beforehand, also covers a file that grows or misreports its size. Both call sites should use the same constant so the limit cannot drift between them.

I still need to confirm that the FTP wrapper's `get` accepts a maximum size and aborts once it is exceeded. I also need to check what happens to a partial local file in that case. `RecupererHistorique` returns the local path right after `get`, so if a refused download leaves a truncated or empty file, the caller would probably read it as a valid history. Any error reporting from `get` needs a look too. A test should serve a file just over the limit and assert that no usable local copy results, and that a file just under the limit downloads intact.